Exporting a road writes its drawings into a folder named after the road and replaces any same-named files already there, even when that folder was never made by an export of this road. A user's unrelated files could be silently overwritten. Old outputs should only be replaced in a folder that an earlier export of the same road in the same project claimed.

Export currently takes the folder derived from the road name, here "North to South", and writes each output over whatever files of that name it finds. The test AFailedDrawingLeavesTheRestToRunAndWrittenOnesReplaceOldFiles plants a stale "XSection.dxf" and "Earthwork Report.htm" and checks that drawings that succeed replace them while a failed one leaves the rest to run. Nothing tells export whether those files came from us. Another road with the same name, another project, or a hand-made folder all look the same.

I want export to leave a small marker in the folder holding the road id and the project database path, and to treat existing files as its own only when that marker matches both. Matching on the name alone is not enough, because names collide across projects. What export does with an unmarked or mismatched folder still needs settling in the export code, probably choosing a fresh folder rather than overwriting. This test must now write a matching ".tarmela-road" marker, using b.id() and db.path(), so it keeps covering the replacement case. A separate test should pin down that a folder without a marker, or with a marker for another road or project, has its files left untouched.